Starting Kelvora a second time while it already runs, for example with its window hidden in the tray, starts a second copy. The user ends up with two programs fighting over the same data and tray icon, and the window they actually wanted does not come back. A second start should instead bring the running program's window forward and then end quietly with success. If a previous run crashed, leftovers from it must not block the next start. The end-to-end tests need to cover this without touching a copy the developer has open.

The end-to-end test's start() builds a process environment inline. It copies the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary home, then launches KELVORA_EXECUTABLE with stderr forwarded. Nothing keeps the program to one instance today. The program is gaining a single-instance guard: the first process listens on a local socket, which lives in the user's runtime folder on Unix. A second process finds it, asks the first to show itself, and exits. That runtime folder is the catch for the tests. If the tested program inherits the developer's XDG_RUNTIME_DIR, it would find a Kelvora the developer is running and hand off to it. The tests would then be driving the wrong program.

So I pull the environment construction out of start() into its own environment() method, so a second QProcess in the same test can get exactly the same environment. In it I also create a "runtime" folder under m_home, restrict it to owner read, write and execute, and set XDG_RUNTIME_DIR to it. The restriction is there because runtime directories are normally kept to the owner, and Qt may well complain about or distrust looser ones. Creating it with QDir().mkpath every time is harmless, since it simply succeeds when the folder already exists.

The new test, aSecondStartBringsTheFirstForwardAndEnds, starts the program and minimises the window. The window should go to the tray, so I wait until no visible "Kelvora" window remains. This is the realistic case where a second start matters most. Then it launches a second process with environment() and pins down three things. The second process finishes within ten seconds, with a normal exit and code 0. A main window is there again. The first process is still running.

The edge case I want covered is a stale channel. After a crash the socket file can remain, and a naive listen would fail or the next start would wrongly believe another instance exists. The test kills m_program, waits for it, starts again, expects a main window and stops cleanly. This forces the claim logic to tell a dead socket from a live one, probably by trying to connect first and removing the server name when nobody answers. The runtime folder is not cleaned between the two starts, so the leftover really is exercised.